When the save to flash goes out but the controller never confirms it, the failure message says nothing could be written. That is wrong. The values were written to the controller, and only the outcome of the save is unknown. The record of which writes are not yet in flash is also kept at the wrong moments, so it can disagree with what the controller holds. The failure text should say the controller may or may not hold the values in flash and that they stay marked until a save is confirmed. The marks must be right before anyone hears of a failure.

Today `failureText` picks its words only from the error type. A "Read Fail" says it could not read, anything else says it could not write, and in both cases it claims the requested parameters were not handled. During a save to flash, though, the writes have already been accepted. If the read-back after the save command times out, "Could not read parameter(s) requested" misleads the user into thinking nothing happened. When `flashSaveState` is not Idle and `isFlashSaveUnconfirmed()` holds, I want a different lead sentence: the controller did not confirm the save, it may or may not hold the values in flash, and they stay marked until a confirmed save. The error code, error text and disconnection advice stay appended exactly as now. I need both conditions because the state alone does not tell me whether the save command actually went out.

The marks come from the unflashed-writes tracker. `reportFailure` is the single place where every failure ends, so I call `keepUnflashedWrites()` at its very top. That runs before the slots are disconnected and before any signal reaches the window. The window then reads `unansweredWrites()` and `isFlashSaveUnconfirmed()` when it notes a refusal, and it must see settled state.

The same call goes on the success path in `writeWrapper`, where no flash save is requested because the autotune test owns the save. Until that test confirms, what was written is not in flash, so it has to stay marked before `settleUnwritable` and `comSuccess`. When a new write batch starts, `flashSaveNeeded` is cleared and I also call `unflashed->forgetFlashSave()`. That way an earlier batch's unconfirmed save does not colour this batch's failure text, in the same spirit as `setFlashRecoveryValues`.

Edge cases are a failure with flashSaveState Idle, which must keep the old wording for both read and write, and a refused save, which `noteFlashSaveRefused` presumably makes no longer unconfirmed, so the old text applies there too. Tests should pin down a read-back timeout after the save command, which must give the new text, and a plain write timeout, which must keep "Could not write". They should also check that the marks are already kept when the failure signal fires, and that a fresh batch clears the unconfirmed flag. I still need to confirm how `keepUnflashedWrites` behaves when it is called twice.